Dragging the Cutoff knob is already tested as a host gesture, but turning the mouse wheel over it or double-clicking it is not. Both change a parameter, so a host must see each one bracketed by begin and end gesture calls, and must see the right value afterwards. Without that, automation recording and undo in a host can break unnoticed. I want both paths covered in the Win32 editor tests, with the screen checked afterwards.

The hosted editor helper can press, drag, right-click and answer popup menus, but it cannot send a wheel turn or a double click. I need both on the helper. A double click is really four messages: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. I want them sent in that order so the editor sees what Windows would send, including the first press and release. For WM_MOUSEWHEEL, the position is in screen coordinates, not client coordinates. So the helper has to convert with ClientToScreen. It also has to pack a negative delta into the high word of wParam through short and WORD, so that one notch toward the user is -120.

Both cases share a setup and a set of checks, so I'll drive them from one table and one test under SCOPED_TRACE, the way the program-step cases already work. Each run sets Cutoff to 0.5 and clears the call log. Then it checks the exact gesture log and the resulting value, and that the screen matches the offscreen render. A notch should move the value by 0.01, to 0.49, with the log "B13 A13 E13". A double click should reset Cutoff to the knob's first value, its maximum of 1.0. The log must show that the first press and release bracket no value ("B13 E13") before the reset's "B13 A13 E13". That empty bracket is the edge case I want pinned down, so that a change there is deliberate.